A damaged project file can hold zone corners near the 32-bit limits. Then the width or height wraps around, for example to a 64-pixel zone, and the renderer draws pages for a zone no panel has. Such zones should come out too wide, too high or negative, and render no pages.

Today the renderer's W() and H() subtract right_ - left_ and bottom_ - top_ in plain int. So corners like Left = INT32_MAX with Right = INT32_MIN + 63 wrap to 64. TZoneRect::Width and Height have the same subtraction, and the zone-table encoder also casts those results to uint8_t. My fix is to compute the span in 64 bits and clamp it to the i32 range. I put this in one static TZoneRect::Span and have the renderer's W() and H() call it. I pick clamping over rejecting the zone in each caller because it keeps one definition of size, and any downstream check that already handles a non-positive or huge size then does the right thing. The encoder's fields should also be held within 0..255, and the page-count arithmetic needs 64-bit sums as well.

The renderer test should use three zones: a wrapping width, a wrapping height, and the full INT32_MIN..INT32_MAX span. It should expect empty Pages and TotalSize 0 after Decode. I still need to confirm that the renderer leaves pages empty for a width clamped to INT32_MAX, not only for negative sizes.